The unsharp-mask and convolution-filter tools each declare thin subclasses of the neighbourhood preview and worker threads that add nothing but inherited constructors. The neighbourhood preview thread also repeats the mutex-guarded parameter handling that the per-pixel preview thread already has. Remove this duplication without changing behaviour.

Today TUnsharpPreviewThread and TUnsharpThread derive from TNeighbourhoodPreviewThread<TUnsharpTool> and TNeighbourhoodWorkerThread<TUnsharpTool>, and only pull in the base constructors. The filter tool does the same with TFilterTool. These shells add no state or behaviour, so plain type aliases do the same job. The sessions name these types, for example TAdjustToolSession<TUnsharpTool, TUnsharpPreviewThread, TUnsharpThread>, and still compile against the aliases. Deeper down, TNeighbourhoodPreviewThread holds its own mutex and params_ with SetParameters and Parameters, and TAdjustPreviewThread holds a copy of the same code.

I am moving that pair into a shared base, TAdjustParamsPreview<TParams>, and both preview templates derive from it. Because the base is now a dependent type, inherited calls such as Terminated, RestartRequested and Info need this->, and Parameters needs a using-declaration. Nothing in the code has to forward-declare the old class names. Callers that only use the tool's parameter type keep working. A test should check that a parameter change during a preview pass still triggers a restart. For the neighbourhood tools it should also check that the blur is reused when SamePrepare holds and rebuilt when the radius changes.